The ELF header writer in the test helper that builds ELF images for the tests is hard to read. It is a long run of separate put calls, each with its own static_cast of the header and entry sizes between int and the 64-bit width the writer wants. Related test files are already being tidied in the same way. The header bytes produced must stay exactly as they are, for both 32- and 64-bit and both byte orders.

MakeElf writes the ELF identification, pads it to 16 bytes, then emits every header field with its own put(value, size) call: type 2, machine 0x28, version 1, entry 0, the program header offset, no section headers, flags, the header size, entry size, segment count and the remaining 2-byte fields. headerSize and entrySize are declared as int next to word. Every place that passes them to put needs a static_cast to std::uint64_t, and the offset of the first segment's data needs a cast of segments.size() to int and then back again. The casts and the one-field-per-line layout hide the real content.

I plan to keep word as int, because put takes the size as int, and to make headerSize and entrySize std::uint64_t. Then they go straight into put and into offset = headerSize + entrySize * segments.size() with no casts. The header fields become a table of pairs of value and size, and a structured-binding loop writes them in order. A short comment before the table names the fields in order. The values and their order must match the current calls exactly. The 64u/40u literals keep the conditional unsigned so it fits the pair's first member. segments.size() converts to uint64_t without trouble.

The output must be the same byte for byte, so the existing ELF-loading tests that use MakeElf are the check. They should still pass for 32- and 64-bit, both endiannesses, and with several segments, which covers the offset arithmetic. No other code has to change.